The keep-alive behaviour (ping interval, ping timeout, automatic reconnect) needs to be adjustable by users through the [Connection] section of ZORV.INI, using the keys PingInterval, PingTimeout and Reconnect. Any key left out should fall back to its default: 120, 60 and reconnect on. Section and key names should match whatever their letter case, as users expect of INI files. Without this, people cannot tune or turn off these checks for their own servers.

The keeper tests cover lag checks, reconnects and the send-queue bound, but nothing checks where the values in TMainForm's ConnSettings come from. I want the settings read from the ZORV.INI in the directory the form is built with, so a test can create a QTemporaryDir, write the file, construct TMainForm on that path and read back pingInterval, pingTimeout and reconnect. Names should match whatever their case: a lowercase [connection] section with reconnect and pinginterval must work like the capitalised form. The JOIN and PONG checks in the channel code already do a case-blind match by upper-casing a five-byte slice and comparing it. I would rather have one equalsIgnoreAsciiCase helper and use it in those two places too, than build a copy for every comparison. The change to those checks keeps their result the same.

Three cases are enough to pin this down. An empty file gives all the defaults. A file that sets every key, with Reconnect=0, gives exactly those values and turns reconnect off. A lowercase file that sets reconnect=1 and pinginterval=0 while leaving out the timeout shows that the case is ignored and that a missing key still gets its default of 60. It also shows that zero is stored as given and not replaced by the default. Zero probably means the ping is switched off, and that is worth keeping. Each expectation prints the file text, so a failure shows which case broke.